Writing a regular file in place is meant to find a full disk before any old byte is touched. That only works where the file system can reserve space. On file systems that cannot, such as ext2 and many network and FUSE file systems, nothing is reserved today and the file is simply written. A full disk or an exceeded quota then shows up partway through the write, after old bytes are already overwritten. Such file systems should get the same guarantee: a disk without room leaves the file's bytes and length as they were, with ENOSPC, and a disk with room takes the new bytes whole.

ReserveLength currently calls posix_fallocate over the first `length` bytes and retries on EINTR. It treats only ENOSPC, EDQUOT, EFBIG and EIO as a real refusal. In that case it stats the file again and cuts off anything the failed reservation grew, then returns false. Every other error, EOPNOTSUPP, EINVAL or anything else, returns true with nothing reserved. On those file systems the promise in the header, that a full disk is found while the file is whole, does not hold.

There is a second problem on Linux. glibc's posix_fallocate falls back to its own emulation when the file system cannot reserve, and that emulation reads the file a byte at a time. OpenInPlace often opens the target O_WRONLY, and then the emulation fails with EBADF. That error falls into the "cannot reserve" bucket, so the result is the same silent skip. On Linux I will call the fallocate system call directly, with mode 0, in a small AllocateSpace helper. It reports the file system's own answer, EOPNOTSUPP, and does not hide it behind EBADF. Other systems keep posix_fallocate. The four-errno test moves into IsRefusalOfSpace so there is one definition of "the disk said no to the space".

When the refusal is not about space, I will take the space by writing it. I rule out rewriting the file's own bytes, because that touches old data before the real write and could corrupt it if the disk fills. Writing zeros is harmless only where the file holds no bytes of its own. That means the holes of a sparse file, which already read as zeros, and the range from the old end up to `length`. TakeSpaceByWriting walks the holes below min(oldLength, length) with SEEK_HOLE and SEEK_DATA. If a lookup fails, or the hole lies at or past that bound, it stops. If SEEK_DATA fails or points past the bound, the hole runs to the bound. After the holes it writes zeros from oldLength to length.

A file system that cannot tell its holes reports none, so only the tail is written. That is still correct, just less thorough. The hole walk moves the descriptor's offset, so I save it with SEEK_CUR and restore it; the later write must still start where it expects. WriteZeros uses pwrite in 64 KiB chunks, retries EINTR, and turns a zero-byte return into EIO so a stalled write cannot loop forever. If the writing hits ENOSPC, the existing cleanup path cuts the file back to its old length. The zeros filled into holes stay, but they change no byte. On success a shorter file is temporarily `length` long, padded with zeros, until it is written.

The second structural change is in the API. ReserveLength leaves the anonymous namespace and is declared in the header. OpenInPlace splits into OpenInPlaceTarget, which only opens and optionally reads `old`, and a thin OpenInPlace that opens and then reserves. Callers that open a target first and reserve later, probably the output-plan code that now stages in-place files through a temporary file, can then do the two steps separately. The header comments need rewriting to describe the write-instead fallback. The callers of OpenInPlace still need a look to see which should move to the two-step form.

For tests, the test program interposes write and pwrite with a per-thread "space left" budget and a switch that makes reservation fail with EOPNOTSUPP. Each test should pin down three things. On a disk without room for the growth, the in-place write fails with ENOSPC and leaves content and length unchanged. With room, the file ends up holding exactly the new bytes. Old bytes are never written over during the fallback, which a budget that only counts growth past the file's size makes visible.